On Wayland desktops, Orvanta's global shortcuts do nothing. Outside X11 there is no key grabbing, so describe, menu, silence and the rest never fire. Many desktops offer global shortcuts through the desktop portal, where the user picks the keys in the desktop's shortcut settings. Orvanta should register its actions there whenever the desktop offers it, so each one runs when its key is pressed. The "hear all shortcuts" sentence should then name the keys the desktop actually assigned and say which actions have no key yet. A blind user on Wayland currently has no working shortcuts and no way to learn why.

Right now platformGrabber returns the X11 grabber when an X11 connection and screen are found, and otherwise a NullHotkeyGrabber. GlobalHotkeys works only through nativeEventFilter. It asks the grabber for an action matching the native event and queues handler_ on context_ so the action runs after the event is handled. That model assumes key presses arrive as native events, which is not true of a D-Bus portal. Portal activations arrive as signals on the session bus, so the grabber has to be able to push actions into GlobalHotkeys itself.

My plan is to add a portal backend that platformGrabber tries after X11 and before the null grabber, used when it reports that the session bus offers the service. X11 stays first because grabbing is immediate there and needs no user setup. Every grabber gets a listener. Its pressed callback leads into the same path as native events, so I move the queued invocation out of nativeEventFilter into a shared run(action). Portal presses then keep the same deferral and are still dropped when context_ is destroyed. The listener also carries a desktopTriggers callback, because only the desktop knows which keys it bound. GlobalHotkeys gains a TriggersHandler constructor argument and passes it through, and the constructor that takes an injected grabber keeps working for tests. nativeEventFilter must still return true after handling an action, and false when there is none.

Whoever builds GlobalHotkeys probably needs to feed the triggers into HotkeyCommands::setDesktopTriggers. HotkeyTable needs spokenTrigger, which must handle Meta/Logo → Super, case-insensitive names, arrow keys and a literal "+" key. It also needs desktopShortcutsSentence, which lists keys in table order, gives a separate sentence when no action has a key, and, when only some actions lack a key, lists those actions and then says to set them in the desktop's shortcut settings. Tests should cover those spoken forms, the ordering, and the all-empty case. A test with a fake grabber can also check that a listener press reaches the handler only after the event loop runs.